The first dialog opened in the app still stalls. Warming up the card shadow at startup helps, but the dim overlay that comes over the main window still repaints the whole window the first time a dialog opens. That cost should be paid once at startup, before any device run starts, so no dialog opened during a run hitches.

Right now prepareDialogChrome takes no arguments. It only blurs a scratch card shadow so that the first dialog does not pay roughly 20 ms for it. The dim that covers the parent window is made lazily, by DimOverlay::of, when the first dialog opens. Bringing it over the window repaints all of it, and that repaint lands in the middle of whatever is running. MainWindow already calls the prepare step before autoConnectDevices, so the obvious fix is to pass the window in and create its overlay there as well. That means the prepare function has to move below the DimOverlay class in this file, and its signature gains a QWidget pointer. I let a null window skip the overlay, so a caller without a window still gets just the shadow warm-up. The caller in MainWindow changes to pass this.

Separately, TransmissionView's constructor pre-lays itself out and grabs one pixel. That single-pixel grab belongs in prepareShowing, which every window goes through. There it runs only when no firstPaint builder is given, because a window that paints in parts would be made all at once by that pixel. It also runs after a turn(), so it keeps the pacing. A test should check that preparing with a window leaves its DimOverlay already existing, and that passing null does not crash.